A component that frees itself from inside a call posted to its GUI call window can drop the last use of that window while the window's own event is still draining the queue. This path is untested. It should end cleanly: the window goes away, its user count returns to zero, and calls still queued behind it are abandoned without running.

TGuiCallWindow runs calls posted from other threads by draining a queue from an event on the GUI thread. The window stays alive only while a TGuiCallUse or a shared_ptr holds it. If the call being run resets the last TGuiCallUse, the window can be torn down in the middle of its own drain. I need to check that the drain loop holds nothing that dies with the window and that it stops after that call. Otherwise the next queued call could run against a freed window.

The test posts two calls from a worker thread. The first counts itself and resets `use`; the second only counts. The test then drops its own shared_ptr so nothing else keeps the window alive. It drives the plain QCoreApplication::sendPostedEvents loop rather than PumpingWait, which would hold the window itself. It checks that `use` is gone, that UserCount for the name is 0, and that `ran` is exactly 1, meaning the second call was abandoned. It goes in the threads suite, outside the anonymous namespace.